The download lists (in progress and finished) have no right-click menu. A row can only be acted on through its small icons, and the speed can only be cycled step by step. Users want a context menu on each row offering the same actions as the icons, including choosing a record's speed factor directly, plus "Open folder" and "Select all".

Today changeRecordSpeed(nRow) does nothing when the Operate cell has no speed icon. Otherwise it reads the current factor from Qt::UserRole and steps 1→2→4→1, returning on any other value. The shared base is getting a row context menu that the lists fill through fillRowMenu and openFolder overrides, so the downloading widget needs to declare both. For the speed submenu I want to jump straight to 1x, 2x or 4x rather than click through the cycle. So changeRecordSpeed takes an optional nSpeed. With 0 it keeps the icon's stepping. A nonzero value is used as the target.

Edge cases: an unknown current factor should still do nothing, even when a target is given. Choosing the factor already in use should not call setDownloadSpeed at all. Menu entries hold a QPersistentModelIndex, so a row that goes away while the menu is open is skipped. Tests should check that the icon click still cycles, that a menu pick sets the exact factor, and that the same-speed and unknown-speed cases are no-ops.